When the web mail stores an uploaded file, it opens the destination name for writing directly. Whatever already sits at that name, a link or an existing file, gets written through or truncated. A file cut short stays visible under its real name until it is cleaned up. Uploaded files should only ever appear whole, as new files of their own that are readable by the owner alone.

Separately, callers need a way to refuse storing any file until the form has supplied the page's token ahead of it. Refused or failed files should be reported to the person by their own name.

Today `store_file` calls `fopen(path, "wb")` and streams the part with `fwrite` until the source stops returning `UploadStatus::more`. It then `fclose`s the file. If the request ended inside the part, or a write failed, it calls `remove_file` and reports the loss through `lost`, with `strerror(errno)` as the reason when the open fails. Between the open and that removal, the partial file sits at its final name. Because `fopen` follows a link at the name and truncates an existing file, the data goes wherever the name points. The parser also stores every part whose cleaned name passes `is_file_name`, however many fields came before it.

For the writing side I want one shared helper rather than fixes spread across callers, because the attachment writer does the same `fopen`/`fwrite`/`fclose` dance and should change along with this. The helper opens a new name beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries a few random suffixes on `EEXIST`, and writes with its own `EINTR` loop. A `commit` closes the file and renames it onto the target. The destructor unlinks the temporary file whenever `commit` was not reached.

Two simpler options don't work. Opening the target itself with `O_NOFOLLOW` would still write into a plain file left there. Checking with `lstat` before `fopen` leaves a gap between the check and the open. Uploads get mode 0600, and the attachment writer keeps 0666. Since discarding is automatic, `store_file` no longer calls `remove_file` on failure. It commits only when the status isn't `end` and every write succeeded, and `written` turns false if `commit` fails. Reasons now come from the helper's `reason()`, so `<cerrno>` can go.

For the token question, `parse_upload` gains a trailing `std::function<bool()>` that defaults to empty, and the parser takes it through its constructor. The check runs after the name is cleaned and validated, before any path is built or folder made. The fields read so far are already in `fields` at that point, so the callback can inspect them. A refusal goes through `lost` with the cleaned name and the message "the form did not carry this page's token before it". The header documents that a refused file ends the parse unstored. The parser keeps the callback by reference, which is fine only because it lives inside the `parse_upload` call. Callers with no token check pass nothing and keep today's behaviour. The callers that should pass a check still need a look.

Tests should pin down the following. A link or an existing file at the target name is replaced, not written through. A request that ends inside a part leaves neither the file nor any `.new-` leftover. Stored uploads carry mode 0600. A refusing callback stores nothing and yields the token message under the file's own name. An empty callback changes nothing. Attachments written by the other path still land whole.